A direction key pressed late in a long frame is counted too early. The program reads SDL's key state when the joystick emulation polls. A script that runs long looks into the event queue during the frame, and that moves SDL's key state on. So a key that goes down late in such a frame is counted from that frame's clock, earlier than it actually went down. A held direction then repeats before it has been held for the repeat delay. The keyboard should count as each frame's input found it, so press and repeat timing match when keys really changed.

Today `Keyboard()` hands back the installed source when there is one, and otherwise the device keyboard. Both read SDL's key state live, so every poll sees whatever SDL holds at that moment. That state advances whenever the event queue is pumped, and a long-running script can pump it in the middle of a frame. When that happens, the joystick logic sees a key that arrived after the frame's input was gathered and stamps it with the frame's clock. The press then looks older than it is, and the repeat fires too soon.

I will freeze what the keyboard looked like once the frame's events are in. I'll rename the current lookup to `LiveKeyboard()` and add a `TakeJoyKeyboardSnapshot()` that copies the live key array, focus and modifier state into a static snapshot. `Keyboard()` then returns a source backed by that copy once a snapshot has been taken, and the live one before that. I'm choosing a copy over timestamping keys by their events because the existing code is built around a key-state array. The copy keeps every consumer unchanged. The program takes the snapshot right after each frame's events, and that call site still needs a look.

There are a few edge cases. The key pointer can be null or the count negative, and in both cases I treat it as zero keys. I clamp the count to `SDL_NUM_SCANCODES` so the copy fits. I zero the rest of the array so stale keys from a longer earlier state do not linger. `modState` may be absent, so I fall back to `KMOD_NONE`. `SetJoyKeyboardSource` has to reset the snapshot, or a newly installed source would be masked by the old copy until the next take. The test should pin down four things. A key set after a snapshot is not seen by that frame's poll. It fires press at the next frame. It does not repeat 0.05 s later. Its release is seen once a new snapshot is taken.